The board simulator's console keeps private copies of small helpers, such as splitting a line into words and reading "on"/"off", that other tools need as well. We want these shared across the tools, so every console parses input the same way and fixes are made once.

The board console file has three private helpers in its anonymous namespace. SplitWords breaks a line on whitespace through an istringstream. OnOff maps "on" to true, "off" to false, and returns nullopt for any other word. Other tool code is also being moved into common pieces: the device line base, the shared journal, the shared testing reply helper. So I want these console-parsing helpers in a common console_words header under tools/common, so they are not copied again. UnitByName is specific to the board, so it stays here.

The board console then includes the shared header and drops <sstream>. The shared versions have to keep the same behaviour. Runs of whitespace give no empty words, and any word other than exactly "on" or "off" gives nullopt, so uppercase or other variants are rejected. A small test of the shared helpers should pin down those cases, including a blank line, which gives no words. Any other tool console that has its own copies probably needs a look too.